Several CLI test files each define their own copy of a result struct and a helper that runs the CLI in-process and captures exit code, stdout and stderr. The copies drift apart: one has a `Says` check, another lacks `Both`. There should be one shared helper that all CLI tests use.

This test file defines its own `CliRun` with a code and the out and err strings, plus a `Cli` function. That function calls `RunCli` with two `std::ostringstream`s and returns the code and both captured strings. At least five other test files carry near-identical copies. One copy adds a `Says` member. The shared support header already declares a `CliRun` with a `Both()` member, used by `CliRunFixture`. So the copies both duplicate it and disagree with it. I'll put `Cli` in that header as an inline function in `test`, next to the struct. Then each file pulls in `test::Cli` and `test::CliRun` with using-declarations. I'm not changing every file to a fixture, because the tests are plain `TEST`s and only need the function.

The struct in the header needs to offer `Says`, since one file's `SaysBusy` calls it. I still need to check that it does, or add it there. Behaviour stays the same: run in-process, capture both streams. Existing tests pin that down. A clean build will check for ODR clashes from leftover local definitions.